The runner's rollback option does not actually undo a whole run. It only skips the final commit. Any transaction step the report commits along the way, whether read-only or read-write, goes into the database file and stays there. A "rolled back" test run can therefore leave data behind. I want rollback to undo everything the run wrote, including the report's own intermediate commits, with no commit reaching the file.

Separately, databases the host creates should use a write-ahead log, so that a run that writes does not stop other programs from reading. The runner's connections should also stop syncing every commit to disk.

Today connection 1 has two transaction kinds. StartTransactionRO is a BEGIN with PRAGMA query_only on while it is open. StartTransaction is a BEGIN IMMEDIATE. Commit, CommitAll and RollBack go through EndTransaction, which takes the operation name and the literal SQL statement to run. Because each step issues a real COMMIT, nothing outside the steps can hold their effects back. That is why rolling back at the end of a run cannot reach writes a report already committed mid-run.

My approach is an RAII object, RolledBackRun, which is a friend of Database. It opens an outer BEGIN IMMEDIATE, so the write lock is held from the start while WAL still lets other programs read. While it is alive, the transaction steps become savepoints of that outer transaction. Commit and CommitAll release the savepoint, RollBack rolls back to it, and its destructor rolls everything back. To support this, EndTransaction changes to take a commit flag instead of a statement string, so it can choose between COMMIT/ROLLBACK and RELEASE/ROLLBACK TO depending on the mode. I prefer this over running the whole thing on a scratch copy, because scratch already exists as a separate option and rollback should work on the real file. The constructor raises EDatabaseError if a transaction is already open or the lock is not obtained within the busy timeout. Any bare COMMIT issued inside the run has to fail, and I expect a failed COMMIT aborts the outer transaction, so later writes should throw as well.

Edge cases to handle. InTransaction must still report false right after construction, because the outer transaction is not a step. The read-only step still needs query_only switched on and then off again when it ends. ServiceWrite's own savepoint has to nest inside the step's savepoint. A nested StartTransactionRO must still be refused. The runner constructs the object only under the rollback flag and updates the help text. DbInit and DbGenerate switch to WAL after loading, and SyncAtCheckpoints sets synchronous=NORMAL only when the journal mode is WAL.

The test should run several steps inside a RolledBackRun. It should check that a released step's rows are visible inside the run, that a rolled-back step's rows are not, and that an explicit commit fails. After the run ends, only the rows written before it should remain, and the logged ops should be unchanged. It should also check that constructing a RolledBackRun throws while a transaction is open.